The console program cannot drive a telescope mount. Users with an INDI server want to slew the mount to a named object or ask where it points, from the command line, using a new `--telescope HOST:PORT` mode alongside the existing console modes.

RunMode dispatches on the option row's id. Each mode gathers the arguments that are not its own into rest and calls its runner with std::cout, err and CurrentInstant(). The render case already shows the pattern of taking a value either attached to the option or from the next argument. For Telescope I do the same. The address is the option's value. If there is none, and the next argument exists and does not start with "-", that argument becomes the address. Every argument outside the span from i to skip goes into rest. The address stays a std::optional, so RunTelescopeMode can report its absence itself instead of this switch guessing.

The edge cases are an address written with "=", given as a separate argument, or missing (the mode is followed directly by another option or by nothing). Besides this file, the table needs a Telescope mode, an option id and rows for its own options, the usage text must list the mode, and a new exit status is needed for mount failures. Tests should pin that in each of these forms the address and rest come out right, and that options after the address, like --goto, reach rest unchanged.